The "Stall Seconds" value in the Main section of Preferences.ini is edited by hand, but the settings window never carries it into conversion runs. The watchdog therefore ignores a longer limit, and slow quiet finishes such as faststart rewrites get reported as hung. A run should honour whatever the file says.

Today the settings form fills its controls from a TPreferences in ShowPreferences and keeps values only in those controls. The main window builds a TConversionPreferences from them: the overwrite radios, the exit and open-folder checks, and the intermediate combo. "Stall Seconds" has no control, so it is dropped when preferences load, and every run probably falls back to a default stall limit whatever the file says. I could add a spin box for it. But the value is meant to be kept by hand in the file, so I keep it in a private member, m_stallSeconds, and expose it through a const accessor.

The member starts at TPreferences().StallSeconds so that a form that never loaded still hands out the default rather than zero. ShowPreferences sets it from the loaded preferences. The main window's preferences lambda copies settings->StallSeconds() into p.StallSeconds. The header needs TPreferences.h for the member's initialiser. Whether SavePreferences writes the value back still needs a look, so that a hand-set value is not lost. The test should write "Stall Seconds=7" into the Main section of Preferences.ini, open the windows, and expect StallSeconds() to return 7.